When the first stop signal arrives and the watcher cannot start the thread that politely cancels running queries, the std::system_error escapes Watch() and the process dies uncleanly. Instead, the stop should still take effect and end the running query immediately.

In TStopWatcher::Watch(), when signals arrive and none had come before, the code constructs a std::thread running CancelRunningQueries with abandon_[0]. It then sets shutDownAt to now plus PoliteStopTime, so that a later check forces shutdown if the polite path takes too long. Thread creation can throw std::system_error, for example when thread resources are exhausted. Nothing catches that exception here, so it unwinds out of the watcher and the stop request is never honored in an orderly way.

I'll wrap the thread construction and the deadline assignment in a try block. If construction fails, there is no thread to ask the server with, so I call ShutDownRunningQueries() right away. A retry or a deadline would only postpone that same outcome. shutDownAt is left at never on failure, since there is no polite attempt to time out. Signal counting and the second-signal check stay as they are. A test should force thread creation to fail and check that queries are shut down without an exception leaving Watch(). I need <system_error> for the catch.